The whole-file helpers (ReadWholeFile, ReplaceWholeFile, ReadFailureText, NotRegularFileError) and the field scanners (NoFieldLeft, ScanField) are used across the program and its tests, yet they still sit in an internal detail namespace. Make them ordinary project functions so callers can use them without reaching into internals.

Today every caller writes detail::ReadWholeFile, detail::ReplaceWholeFile, detail::ReadFailureText, detail::NoFieldLeft or detail::ScanField. That includes the pingers-list reader, LfToCrLf, the table dump save and restore, the site config loader, the page writer, the file copier and the test helpers. A "detail" prefix means "private, may change", but these functions are clearly shared building blocks. I want to move the declarations up into the enclosing namespace, probably parlux, and drop the qualifier at every call site. I prefer this to keeping detail with a forwarding alias, because an alias would leave two names for one thing. The header that declares them still needs a look.

In this test file, the refusal check compares e.code() against NotRegularFileError() and calls ReadWholeFile directly. Unqualified lookup only works if the test body sits inside that namespace or has a using-directive or using-declaration, so I need to confirm that. Behaviour must stay the same. The test should still pin down three things for a path that is not a regular file: ReadPingersList returns nothing, the failure text ends in "cannot be read: not a regular file", and both ReadWholeFile and LfToCrLf throw a filesystem_error whose code equals NotRegularFileError().